On the running board, the mouse cursor stays visible forever, even when the pointer sits still over the board while someone watches a presentation. When the auto-hide cursor option is on, the cursor should disappear after the pointer has rested on the board for more than a second. This should not happen while a button is held or a part is selected. Separately, a board opened in play-only or non-editor mode should show no tool button bar at all.

`CheckToolButtonsIdle` returns at once unless `ToolDisplay` is above 1 and there is a `FrontImage`, so it only runs the tool bar fade logic. Nothing records when the pointer last moved, so it cannot tell how long the pointer has rested. I'll stamp a move time in `PointerHover`, but only when x or y actually changes, so repeated hovers at the same spot don't reset the timer. The hide check goes in `CheckToolButtonsIdle`, because that is the routine already polled for idle time. It has to run before the `ToolDisplay` early return, so it works even when the bar is off. To do that I split the guard and hoist the on-board test so both parts share it. The conditions are: auto-hide on, no `SimMainF` selected part, pointer inside the image, no buttons down, and strictly more than 1000 ms elapsed, measured with `MillisecondsBetween` so midnight wrap is handled. The test pins the boundary: nothing at exactly 1000 ms, then a hide only once both the held button and the disabled option are cleared.

For play-only boards, `RenderToolButtons` should return early when `MainForRunF` reports `EditorMode` false or `PlayOnly`. That leaves the face slots empty. `PaintBoard` probably needs a look to confirm it skips null faces, and the test asserts it still succeeds.